The platform sources don't match the project's formatting style. An include sits out of sorted order, and the empty-bodied EINTR retry loops around waitpid and flock put their braces on separate lines. Bring these files in line with the formatter so style checks pass and later diffs stay clean.

The file's includes are meant to be sorted alphabetically. cstring comes after strings.h, which breaks the order cerrno, cstring, fcntl.h, spawn.h, strings.h, sys/wait.h and the rest. The retry loops in startDetachedProgram's detached thread and in runProgram keep calling waitpid while it fails with EINTR. They have empty bodies written as an opening brace on one line and a closing brace on the next. The StationLock flock loop has the same shape. The formatter configuration probably wants short empty blocks collapsed onto one line, so I will write them as "{ }". I am keeping the braces rather than switching to a bare semicolon. An explicit empty block reads more clearly as intentional and avoids warnings about empty loop bodies.

This is purely a formatting change. The loop conditions, the exit-status calculation with WIFEXITED, WEXITSTATUS and WTERMSIG, and the flock error handling all stay exactly the same, so behaviour cannot change. I should still grep the rest of the project for the same loop pattern. No new test is needed. The existing process and lock tests should keep passing, and running the formatter check should report no remaining differences.